The write command's --simulate option works only where pseudo-terminals exist. On Windows it refuses with "--simulate needs pseudo-terminals and is not available on Windows; run it on Linux". Windows users therefore cannot rehearse a write, or try fault lists such as "nak-block=5,line-rate", against the simulated radio without real hardware. We want --simulate [FAULTS] to work on Windows as it does on POSIX. It should accept the same fault syntax, report the same one-line summary of the run, and follow the same retries/sessions rule, so both platforms behave alike.

Today the POSIX simulation file parses FAULTS itself in a local parseFaults helper. That helper sets sessions to retries + 1 by default and reports unknown faults with the kFaultList hint, and badly valued ones without it. It also builds the "simulated radio: N blocks programmed, M attempt(s) served, fault ..." line inside PtySimulation::Summary. The writer learns only a device path, PortPath, and opens it through the system serial layer. The Windows version of Start just returns an error. A Windows implementation needs the same parsing and the same summary. Copying them would let the two platforms drift apart.

So I am moving both into shared functions declared in the WriteSimulation header: SimOptionsFromFaults and SimulationSummary. Each platform's Start and Summary will call them. That leaves the PTY file without any direct use of sim/Faults.h. The bigger shift is that a path cannot describe an in-memory cable. The writer has to get a PortFactory from the simulation instead of assuming system ports. I'm adding a pure virtual Ports() to WriteSimulation. The PTY simulation returns SystemPortFactory(), and that needs serial/TCRsDrv.h. On Windows, a CableSimulation returns the MemoryCable's ports and leaves PortPath empty. I could have faked a COM port name on Windows, but that would mean a virtual driver. A factory keeps the POSIX path running through the real driver unchanged.

The write command also has to be taught to take the factory from the simulation and not build one from a path. That edit is in another file, and callers that print PortPath should cope with it being empty. Tests should pin down that SimOptionsFromFaults gives sessions = retries + 1 unless sessions=N is given. They should also cover the exact error texts for unknown and bad values, and check that SimulationSummary lists each fault hit. A Windows test should write through the cable and compare Flash() with the image.